The comment about the unreadable table header ("the table is what its known structure says…") currently sits above newTableDesc, where it makes no sense. It belongs to the routine that assumes the known structure. Misplaced comments mislead readers of the rebuild path.

Right now two comments sit stacked above newTableDesc. The first says the table's header cannot be read, so the table is taken to be what its known structure says and the rebuild checks that against the file. The second describes newTableDesc itself: a new description of `counts` entries with its header filled for `table`. newTableDesc resets desc_ and fills header fields such as pack. The unreadable-header situation is really handled by DescribeKnownStructure, which sets headerUnreadable_ to true and sets tableInfo_.TableType to PARADOX. That function has no comment of its own. So the first comment probably got separated from its function when newTableDesc was inserted between them.

The fix is to move those two comment lines so they sit directly above DescribeKnownStructure. The newTableDesc comment stays where it is. This is comments only, so behaviour doesn't change and there is nothing for a test to check. I'll only confirm the file still builds.